Reading a JSON number today scans its text twice. The field reader first finds where the number ends, and then the number reader parses that slice again, digit by digit. Numbers should be read in a single pass that both finds the end of the number's text and gives its value. Results must stay exactly as std::from_chars gives them, because parsing speed matters here.

At present the header declares NumberValue, which takes a string_view that is already cut to the number's bounds. OrderedFields::Number walks the bytes to check JSON's grammar and find the end. NumberValue then walks them again in ExactValue through AddDigits, which checks the bounds on every byte and gives up past kMostDigits. I want one function, ReadNumber, that takes a NUL-terminated pointer, checks the grammar, gathers the digits and the exponent as it goes, and returns the end. It returns null when there is no number or the value is out of range. I prefer a pointer to a string_view because the NUL stops every loop. The unsigned subtraction in AddDigits also rejects any byte outside '0' to '9', and that includes high bytes such as 0xB5. In the new AddDigits, n may wrap, so the caller counts the digits and ExactValue rejects more than kMostDigits. Anything outside the exact path goes to std::from_chars.

The edge cases are a "0" followed by more digits, exponents with long runs of leading zeros, huge exponents on a zero mantissa like "0e-99999", and stopping right at bytes such as '/', ':' and ",". The callers of Number and NumberValue in OrderedFields probably need a look and will have to use ReadNumber instead. Tests should check that the returned end matches the number's length and that the value matches from_chars bit for bit.